The CSV and JSON exports write the Expires cell exactly as the window shows it, in the user's locale date format, so exported files vary by machine and are hard to parse. Exported expiry dates should be ISO dates, the same in the window's File > Export and in quarrow-cli export.

Today TRecordWriter::WriteTable copies the Expires slot through unchanged and takes only an aceOf callback for the ace column. Both the window's ExportRecordsExecute and the CLI's WriteRecords pass their own copy of the same IDNA lambda. The window stores expiry in the system locale's short format with a four-digit year. The record layer cannot know about that locale, so the conversion has to come from the caller. I'm widening the callback into a TTableTexts pair, AceOf and ExpiryOf, and building it in one place, a RecordTexts() here in TableExport. That way the window and quarrow-cli cannot drift apart.

ExportedExpiry reads the cell back with DayNumberOfShownDate and writes IsoDateFromDayNumber. Anything that does not parse, such as empty cells or marked text like "! 02.01.2030 !", passes through untouched. The CLI drops its IdnaName include for TableExport. Tests should pin the round trip of FormatDayNumber, rejection of bad or ISO-looking input, and the writer applying ExpiryOf to the expires column.